Listing a folder's files is what the window does most, and today it costs about three stats per file. The modification time it reports is also derived indirectly, so a file stamped just before a second boundary can come out as the next second. The listing should cost one stat per file and report the file's own modification second exactly. It should still include only regular files, with links counted as what they point to and dangling links or links to folders left out, keep names sorted, and treat a missing folder as an error rather than an empty list.

Right now `HostDateisystem::Files` walks the folder with `fs::directory_iterator`. For each entry it calls `IstDatei`, then `fs::file_size`, then `fs::last_write_time`, and each of those probably stats the path again. The time goes through `Zeitpunkt`, which shifts a `file_time_type` onto the system clock by subtracting one `now()` and adding another. That adds drift from reading two clocks, so a stamp at .999999999 of a second can land in the next second. Seconds are what callers compare, so that is a real error and not just noise.

I plan to open the folder with `O_DIRECTORY`, wrap it with `fdopendir`, and `fstatat` each name relative to that descriptor without `AT_SYMLINK_NOFOLLOW`. That gives one stat per entry, and `st_mtim.tv_sec` is the file's own second, so `Zeitpunkt` goes away. Following links means a link to a file reports the target's size and time. A dangling link fails `fstatat`, and a link to a folder fails `S_ISREG`, so both drop out. Entries with `d_type == DT_DIR` are skipped without a stat. `DT_UNKNOWN` still falls through to the stat, so filesystems without type hints stay correct. Our own temporary files are still filtered with `IstEigeneZwischendatei`. Since `readdir` only signals errors through `errno`, I reset `errno` after every skipped entry so a failed `fstatat` isn't mistaken for a failed read. The `DIR*` goes into a `unique_ptr` with `closedir`, and the descriptor is closed by hand if `fdopendir` fails.

The test should pin a sorted result with an empty file, a file with exact size, and a link reported like its target. It should also show the dangling link and the folder link excluded, an empty subfolder giving an empty list, a missing folder giving error 76, and an mtime of `1'600'000'000` with 999999999 ns staying on that second. The benchmark should keep the old listing so the saving stays visible.